When a register picker holds more than one word, such as "delay_outer extra", Start quietly uses only the first word and writes a listing. It should refuse instead, naming the text and the loop, so a stray word cannot produce code for a register the user never meant. A single name with surrounding blanks or tabs should still work.

Today run_start_command builds the register list by taking first_word of each picker text for the loops the delay uses. Anything after that word is dropped without notice. The existing test even states this as intended: it passes "  delay_outer extra" and expects a listing using delay_outer. That is what I want to stop. I could tighten register_refusal, but it only ever receives the single extracted word. So the check has to happen before first_word throws the rest away. Just before pushing each register, I'll test whether a second word follows the first. If one does, I refuse with "\"%s\" is not one register name: choose one register for loop WL%i.", quoting the text with its surrounding blanks trimmed.

The test should keep the accepted case with leading spaces and a trailing tab, "  delay_outer\t", and still get the same listing. It should also pin down the exact refusal message for " delay_outer extra " on WL0, with the quoted text trimmed.